The settings decode tests only check that a default setup fills in the records and waveform parameters. Nothing checks that each list-type setting can be changed, sent to the instrument, and read back from the next block as the same list entry. Some settings only take effect when the instrument is in the right state first, such as a particular acquire mode, math operation or trigger type, so a regression in one of them can go unnoticed. I want a test that covers every list setting on every relevant target and shows that the edited choice decodes back correctly.

Today the decode test suite constructs a CSettingsRig, connects, applies the default setup and checks g_wfmParam and g_bSend. Nothing loops over the kinds table. The round trip of edit, send, next block and decode is never exercised per setting, so a wrong offset or label list for a single kind would pass. The kinds table, walked with KindsBegin and KindsEnd, already carries each kind's input style, scope and trigger type. That is enough to drive a generic test without writing one test per kind.

The plan is one test on model 4. For every KindInfo whose input is List, it picks the targets from the scope: channels 1 and 2, measure target 4, and for trigger scope both kTargetNormal and kTargetSwapCH1. Anything else goes to kTargetNormal if the kind is at or after KIND_TRIGGER_MODE, otherwise 0. It reads the current decoded value and asks RequestFor for the label count. It then edits to the next entry, wrapping modulo the count, and expects EditOutcome::Applied. It also expects the decoded value to equal the choice and the record's text to be non-empty. Stepping to the next entry, rather than to a fixed index, guarantees the value actually changes, provided the count is above 1. I assert that count as well.

Dependencies are the awkward part. Average count probably needs acquire mode 2, store depth needs acquire mode 0, and the FFT kinds from KIND_FFT_SOURCE to KIND_FFT_ZOOM need math operation 3. Trigger coupling needs edge source 0 on the normal target and trigger type 0. Any kind with a triggerType of zero or more needs that trigger type on its target. A small prepare step edits the prerequisite only when its decoded value differs, so the setup does not send needless edits. Some settings lock others out once changed: display format, acquire type, store depth and channel on. For those the test restores the previous value afterwards, so later kinds are not blocked. If a missing record makes before come back as -1, the next choice becomes 0, which is still a valid edit.

One production fix goes with this. In CSettingsModel::CheckModel, when the name is non-empty but g_UISysTable.ConfigueParam fails, the failed load has emptied the table, yet m_modelName still holds the old name. A later check for that same model then returns true early with an empty table. Clearing m_modelName on that failure path forces the next call to load again. The empty-name case keeps its current behaviour.

The test should pin down that every list kind reaches Applied and decodes back to the chosen index with text. It should also count how many (kind, target) pairs it checked and require at least 50, so the test fails if the filtering quietly skips most of the table.